While the radio's serial port is gone after a hang-up, the link worker wakes every 50 ms only to check whether it was told to stop. This keeps the processor busy for nothing. The worker should sleep until the next once-a-second port check, and a stop request should still end the wait at once.

Right now AwaitPort looks for the port at most once every PORT_LOOK_PACE_MS. Between looks it calls clock.Sleep with the shorter of the remaining time and STOP_LOOK_MS, which is 50 ms. That cap exists only so that stopRequested gets seen quickly, and it costs a wakeup every 50 ms for as long as the port stays missing. I want a wait that a stop can cut short. So I'm adding PauseUnlessStopped to RadioLink. It waits on a condition variable under a stopLock mutex, with the stopRequested flag as the predicate. StopWorkerThread then sets the flag while holding that mutex and notifies before it joins. Setting the flag under the lock matters: otherwise a stop that lands between the predicate check and the wait is missed, and the worker sleeps out the whole pause.

In AwaitPort, a false return means the worker was asked to stop, so it returns false directly. STOP_LOOK_MS and the algorithm include then have no remaining use. The watch command polls on the same 50 ms cap, so I'm giving it an interrupt waker and widening its limit too. One catch is that the pause no longer goes through the clock, so a fake clock in tests won't drive it. A test should check that a stop during a long pause returns quickly and that AwaitPort returns false.